The main window has no way to undo or redo edits. An Edit menu entry and the usual keys (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo) are wanted, enabled only when there is something to undo or redo. A file handed in from outside, such as a path on the command line, should also bring the window to the front and open the file the same way File > Open does.

The Edit menu today holds the setup pages plus SMS and exchange mask, and `applyEditMenu` enables those from the configuration. Nothing reaches an undo history. The workspace is meant to keep that history, so the window only has to ask it. I'll put Undo and Redo at the top of `mEdit_`, with a separator after them. A new `applyUndoMenu`, connected to `undoStateChanged` and called once in the constructor, enables each item from `canUndo`/`canRedo`. The click handlers just call `ws.undo()`/`ws.redo()`.

The existing Ctrl-key handling in `keyPressEvent` runs a table of shortcut letters. Translated shortcut letters must never be Z or Y. So the menu text shows a fixed Ctrl+Z / Ctrl+Y hint in every language, and Z/Y are checked after the table. Shift+Z means redo.

For opening from outside, I add a public `openFromOutside` that restores the window if minimized, then raises and activates it. It opens the editor's main setup page only if `files_.openPath` succeeds.

Tests should pin down that the enabled state follows the history, that each key does the right thing, and that a path that fails to open leaves the editor shut.